Book names and archive lists that pages pass to the reader are only partly decoded today. Only "%20" becomes a blank, so a name with other escapes, such as accented letters, an escaped comma or "%25", points at a file that does not exist. Such names should be fully percent-decoded once as UTF-8, splitting on commas before decoding. Books and archives that pages already stored under the escaped name, with only "%20" made a blank, must still be found, so existing downloads keep opening.

Right now `lastListElement` takes the text after the last comma and only replaces "%20" with a blank. Both `archivePath`, which goes through `pageGivenPath` relative to Documents, and `bookFolder`, which goes through `insideFolder` under newStandData or Downloads, use that half-decoded text. Any other escape stays literal. I want `lastListElement` to split first, so an escaped comma stays in the name, and then run `platform::percentDecodeUtf8` on the element. When the escapes do not form UTF-8, it should fall back to the old reading, so "%20" still becomes a blank there.

Switching to the decoded name alone would break books that pages already downloaded under the escaped name, for example a folder literally named with "%C3%A9" in it. So I keep the old reading as a separate helper and add a small template that resolves both readings through the caller's resolver. It returns the decoded path if that path exists. Otherwise it returns the written path if that one exists. When neither exists it returns the decoded path, or nullopt if the decoded name did not resolve. The decoded name therefore wins when both exist, and a new download lands under the decoded name. I considered putting the existence check inside `lastListElement`, but that function only returns a name, and the two callers resolve against different bases. Passing in the resolver keeps the base logic where it already lives. `fs::exists` takes an error_code, so an unreadable path counts as absent rather than throwing.

Tests should pin down several cases. A name with "%C3%A9" or "%2C" decodes fully, and an escaped comma is not split. Invalid UTF-8 escapes still turn "%20" into a blank. When only the escaped folder exists, `bookFolder` finds it. When both exist, the decoded one wins. When neither exists, the decoded path is returned. Names that escape the base are still rejected under both readings. The header comments for these functions also need to describe the new reading.